Global names in the VBScript interpreter lose their original capitalisation. A global entry is created under its case-folded key, and that folded string is also what it keeps as its name. So whatever reads a global's name, whether a host enumerating the script's globals or a diagnostic, sees the folded form and not the spelling the script author wrote. Scripts declare things like MyClass, DoWork or MaxCount. Anything that reports or exposes those names should show them as written, while lookup stays case-insensitive as VBScript requires.

Right now every global entry comes from Interp::global(folded, create). When it creates a new entry, it sets e->name to the folded key. In the compiler, every path that reaches that function passes only the folded string: class declarations, top-level Sub/Function procs, global Dim variables, global Consts, and the fallback in resolve() when a name binds to no local, const or other scope. The original spelling is still there on each AST node (c->name, d->name, v.name, k.name, n.name). It just never reaches the interpreter, so the name stored on the entry can only be the folded one.

The interpreter side gets an optional display argument on global(), a u16string_view that defaults to empty. On creation it stores display when that is non-empty and falls back to folded otherwise. The map key is still folded, so lookup does not change. A view is enough because global() copies it into a std::u16string right away. In the compiler, each declaration site passes the node's name. resolve() also needs the display text, because it creates globals on the fly for undeclared references. I add a third parameter to resolve(), also defaulting to empty, and forward it to in_.global. The callers that have an ast::Name pass n.name: nameValue, applyName, target (assignment), and the call-statement path. Making the parameter defaulted means any other caller of resolve() or global() I haven't updated still compiles and behaves as before. The cost is that such a caller silently keeps the folded name, so I'll grep for the remaining ones.

I considered another approach: keep folded names and recover the display form somewhere else, or overwrite the name on every lookup. Overwriting would make the stored name depend on whichever reference happened to be compiled last, and that's worse. This way the spelling is fixed at creation. The first sighting wins, whether that's a declaration or a use, and a later different-case reference does not rename the entry.

That leads to the main edge case. If a script uses `foo` before `Dim Foo`, or a host creates the global first, the entry keeps the first spelling. That matches first-creation semantics and I accept it. Empty display, from the default or from a node whose name is somehow empty, falls back to folded, so no entry ends up with an empty name. Declaration of an already-existing entry returns the existing entry unchanged, so the name stays as it was.

Tests should cover several cases. A declared Dim, Const, Sub, Function and Class should each report its written casing. An implicit global created by assignment under non-explicit mode should keep the casing from its first use. A later reference with different casing should resolve to the same entry without renaming it. Case-insensitive lookup should still work.